The command-line tool can only export, list and search catalog files. Users also want to find files that occur more than once across catalogs, and to check a catalogued disk against its medium and bring the disk up to date, without opening the GUI. The usage text should describe these commands as well.

Today Dispatch compares the command name against a fixed set of names: export, list, search, and probably any others in the part of the function I am not touching. Anything else falls through to UsageError with "unknown command" and the kUsage text. So "duplicates", "verify" and "update" are rejected. The fix is to add three more name comparisons, each handing the remaining args to its own Run…Command function, and to add three lines to kUsage. Search already lives in its own header, so I include a duplicates header and a verify header. Verify and update both compare a disk with its medium, so I have them share the verify header rather than add a third one.

The handlers and headers themselves are in other files, and each must accept --help the same way the existing commands do. Tests should check that each new name reaches its handler, that an unknown name still gives the usage error, and that the top-level help lists all three commands.